The theming tests create their memory drawing surfaces in at least three places, and each copy is written out in full. This test file's TSentinelBitmap, the themed-handler helpers' SentinelBitmap and the shared MemoryCanvas each build their own 32-bit DIB section in a memory DC, fill it, and clean it up, with only small differences between them. A fix or change to this setup has to be made in every copy. I want one shared memory-canvas helper for the test support code, with the sentinel bitmaps built on top of it. The existing tests should keep checking exactly what they check now.

In this file, TSentinelBitmap does all of its own setup. It creates a compatible DC and a top-down 32-bit DIB section, selects the bitmap into the DC, and fills the whole surface with the magenta Sentinel. The destructor restores the old object and deletes the bitmap and the DC. The class also offers DC(), Bounds(), Pixel() and a ChangedPixels() loop that counts pixels differing from Sentinel. The handler helpers' SentinelBitmap and the shared MemoryCanvas repeat nearly the same constructor and destructor. One difference is that one of them wraps its brush in TGdiObject. There is no reason to keep three copies.

My plan is a TMemoryCanvas in the test support code. Its constructor takes the width, the height and a fill colour. It provides DC(), Bounds(), Pixel(), Pixels() and Contains(), and adds a CountOtherThan(colour, rect) that counts the pixels in a rectangle that differ from a colour. TSentinelBitmap then becomes a subclass that passes Sentinel to the base constructor. Its ChangedPixels() becomes CountOtherThan(Sentinel, Bounds()). The other SentinelBitmap gets ChangedInRow as CountOtherThan over the one-row rectangle {left, y, right, y + 1}, and that keeps the exclusive right edge. I could have made MemoryCanvas itself the base class, but it sits in a header full of form-specific helpers. Moving it into its own support header lets this test include it without pulling in forms. Renaming it to TMemoryCanvas also matches the T-prefix style used for the other classes.

Other things need updating too. Every user of MemoryCanvas, such as the check-list-box handler tests, has to switch to TMemoryCanvas. The old out-of-line definitions have to go, and the headers have to include the new support header. Copying must stay deleted in the base class, because each canvas owns a DC and a bitmap. Pixels() must still return the pixels row by row so that existing equality checks keep passing. Contains() needs exact colour matching. The tests that use the new class already cover it. A small direct test of CountOtherThan is probably worthwhile, checking an empty rectangle, a single row, and the full bounds.